Weekdays are passed around as bare ints (0 Sunday through 6 Saturday). That makes it easy to mix a weekday up with a day, month or holiday flag in DateInfo and MonthCalendar initialisers. Weekdays should have their own strongly typed values so mistakes fail to compile. The frame tests need to build against that.

In the frame tests, DateInfo is built with brace initialisers that put a raw weekday number in the fourth slot: 2 for the mid-month edit, and 5 for 1 April 2005. These sit right next to the day and month ints, so nothing stops a swapped or mistyped value. DateInfo::weekday is becoming a scoped enum, Weekday. Because it is an enum class, an int no longer converts to it, so these initialisers stop compiling.

I'll write Weekday::kTuesday and Weekday::kFriday in place of 2 and 5. That keeps the same underlying numbers, and the file format, which still stores the number, is not affected. I won't add a cast from int, because it would bring back the ambiguity the enum removes. The test outcomes should not change. The tests still check that the month file written from these dates reads back correctly, and that an alarm at midnight shows on the new day.